The number-text check (CheckNumberText) and the date-text check (ValidateDateText) both return true when the text is bad. That reads backwards at every call site and invites bugs. The checks should answer "is this text valid?", with true meaning accepted, and callers and tests should match.

Today CheckNumberText walks the text against the mask. Digits and blanks are allowed. A point is allowed only when the mask has one, and a sign only when the mask has "+" or "-". It returns true at the first character it cannot accept and false once the loop finishes. So "true" means invalid, and ValidateDateText uses the same inverted convention. ValidateField has to write `? -1 : 0` to turn that into its result code, and the random test reads `if (!invalid)`. Negated names like this are easy to misread. I want a positive predicate, IsValidNumberText, that returns false on a rejected character and true at the end. The rules themselves stay the same: only the sense of the result flips.

Renaming matters as much as flipping. If I kept the old name with new meaning, callers would silently break. New names make every caller fail to compile until it is updated. That covers the header comment, ValidateField (now `? 0 : -1`), the table test (now comparing against `!c.invalid`), the random tests and the date fuzzer. IsValidDateText gets the same treatment. Its day check becomes `day >= 1 && day <= MonthLength`, and its other exits return false. The tests should pin down the edge cases. Empty text is valid. Pure digits and blanks are accepted under every mask. Appending a stray character like "a" to accepted text always makes it rejected.